Each benchmark program works out on its own which database engines to measure: SQLite always, and PostgreSQL only when MVT_TEST_PG is set, with a note on standard error otherwise. The benchmarks should share one place that makes this choice and prints the note, so they cannot drift apart.

Today each benchmark's main builds its own engine list. It starts with Engine::SQLite, appends Engine::PostgreSQL when testsupport::postgresUri() is not empty, and otherwise prints that PostgreSQL is left out. The other benchmark probably carries its own copy, much as it carried its own connectedModule helper. Both benchmarks already depend on bench::HistoryDatabase, so I am putting a static engines() there rather than adding another header. It returns {SQLite, PostgreSQL} when a URI is set. When none is set, it writes the note to stderr and returns {SQLite}. SQLite stays first, so the order the results print in does not change.

The header needs <vector> and the source needs <cstdio> for fprintf. I am also rewording the note to say ./run bench "starts one", since the run script starts the server. Each main then calls HistoryDatabase::engines(). A check should confirm that with MVT_TEST_PG unset only SQLite runs and the note appears once, and that with it set both engines run.